The board test fixture builds a board whose buttons and menu items are no longer connected to any command, because that wiring is moving out of the windows. The check and completion tests need a board that reacts to clicks as in the real program. They also need game state that begins clean, not just a hint count set back to zero.

The fixture's setUp() installs the message-box, clock and random doubles. It sets game::solution to the worked grid and zeroes game::hint_count before building form2(). Now the connections between windows and commands are being gathered into one shell-level wiring step that registers creation hooks. The application's main() has to call it before form1() is built, and installAll() in the fakes has to call it too. A board built in the fixture without those hooks would have dead buttons, so the check tests would quietly test nothing. I call shell::wire_windows() before form2() is first built so the hook is in place in time. Registering it again after installAll() may already have done so probably needs a look, in case hooks pile up and commands fire twice.

Zeroing only hint_count leaves any other game state from the previous test in place. A single game::reset() captures "the game at its start" better. The solution has to be set after the reset, or the reset would wipe it. Tests should confirm that clicking check_but and Done_but on a fresh board runs its command exactly once.